The calculator's programmer tools have no keyboard shortcuts for the word size or for the new integer operations. Ctrl+1 through Ctrl+5 should select 8, 16, 32, 64 and 128-bit words. Ctrl+R should do an arithmetic shift right (SAR), and Ctrl+E a byte swap (BSWAP). All of these should work anywhere in the window, as Ctrl+B does. The UI test suite that drives every shortcut should cover these keys too, so a regression in any of them fails a test and is not found by hand.

The shortcut test file keeps a table of named tries. Each try drives the window through a key and checks the result, for example that Ctrl+B toggles the bits panel, or that the Menu key and Shift+F10 open the menu. The glue now claims Ctrl+1 to Ctrl+5, Ctrl+R and Ctrl+E, so each of these needs an entry. Without one, the keys could stop working and no test would notice.

For the word sizes I need an outcome that depends on the width, not just a mode indicator. NOT on zero does that in hex mode: the result is all ones, so two hex digits at 8 bits, four at 16, eight at 32 and sixteen at 64. I reach NOT by clicking the "bNot" button found with findChild, which means adding the QPushButton include. Ctrl+5 returns to 128 bits, where the same step should give thirty-two F's. I use QString(32, 'F') for that rather than writing out the literal.

For SAR I set 32 bits and enter 80000000, which has the sign bit set. Then Ctrl+R, then typing "4=". An arithmetic shift must copy the sign, so the result is F8000000. A logical shift would give 08000000, so this value tells the two apart. It is probably a binary operator here, but I should check that against the machine's keys table. For BSWAP at 32 bits, 12345678 must become 78563412. The test also pins that the swap covers the word's width and not all 128 bits. The display refreshes through MachineChanged, so reading DisplayText right after the key press should be enough.